When a user asks to re-check one shown item's safety evidence, the result list can only be replaced wholesale or appended to. The re-checked item should update in place, so the view redraws just that row and the user keeps their place in a long list.

Today the list model exposes two ways to change its contents. replaceAll resets the whole list, which is meant for a new scan, its result, a saved scan, or a changed scope or folder list. append does one insertion at the end for each poll batch. The model's checkSafety is going to measure and audit a single item in the background and then hand a new StorageItem back on the main thread. Neither existing path fits that. Resetting would throw away selection and scroll position for a one-row change, and appending would duplicate the item.

So I'm adding replace(row, item). It moves the item into items_[row] and emits dataChanged for that single index. The row count stays the same, so no begin or end reset or insert calls are needed. The caller has to pass a valid row. The caller also has to find the row again after the background work finishes, since the list may have been replaced meanwhile. That lookup belongs in the safety code and still needs a look there. I'm also updating the class comment to list this third kind of change. A test should check that replace emits exactly one dataChanged for that index, with no reset and no insertion, and that the data at that row afterwards is the new item.